When a recalculation in the rack or duct window is refused, the window keeps showing results from the conditions before the refusal. This happens with a hanging interval of no length or a spacing that spreads the width past the window's figures. It also happens when 削除 empties the list. Those figures belong to nothing on show. A spacing that is too wide ends on a bare error box instead of the special-order message that a full calculation gives. A rack special order also keeps an old rack weight. Stale figures like these can be misread as valid sizing.

Today BASHO_CICHI, BASHO_CNI and BASHO_CYON each run under `trapped`. When one of them throws, the box "エラーが発生しました。" plus the tag appears, and every result field keeps what the previous calculation wrote. The interval test relies on exactly that today: after "-2", "0", "-0.5" or "x", Text3, Label4, Label7 and the rest stay as before. That is the problem. Those results were computed under the previous interval, but the box now holds one that was refused. Command2_Click with an empty list (TOROKU_SUU == 0) has the same flaw: it shows the registration prompt and leaves the old results standing.

My fix is a small wrapper that runs a recalculation procedure under `trapped` and clears the results when the procedure throws. It then rethrows, so `trapped` still shows its box with the right tag. I prefer this to adding clearResults into each catch path, because all three recalculations share it and the error text stays exactly as it is. The header needs `<functional>` for the procedure parameter.

BASHO_CNI's overflow case deserves its own message. When the spacing coefficient times HABA_GOUKEI does not fit 16 bits, the spaced width is far beyond the widest rack. A full calculation already calls that a special order. So I catch Overflow around the CInt check, clear the results, show the special-order words and return. Returning early probably also means ZENKAI[1] is never updated, so the next press sees the changed spacing and refuses it again. The test should pin down three things here: the message "特別注文のラックです。", an empty Text3, and ZENKAI[1] still "S=1.5d". The rack-or-duct choice of wording now appears in three places, so I fold it into one `specialOrder()` helper.

Clearing results creates a follow-on case. If the user puts the refused value back, DOKO_KAETA finds every condition unchanged and does nothing, and the window stays empty. So when nothing differs but Label7 is empty, I run BASHO_CNI to calculate the standing conditions afresh. Similarly, BASHO_CICHI does not recheck the rack, so after a refusal has emptied Text4 it would never refill it. In the rack window it now writes Str(num.RACK_HABA) there.

The weight is the other stale figure. RACK_KENSA sets RACK_HABA to 0 for a rack special order. The duct branch leaves the width as it was, and I keep that difference: the duct window holds on to the duct it found. RACK_OMOSA, however, only writes RACK_JURYO when the weight lookup succeeds, so a rack special order keeps the earlier 67. When the lookup fails, the window is not the duct one and RACK_HABA is 0, I set RACK_JURYO to 0. The duct keeps 500 and 67. The existing test naming that pair of windows should now expect weights of 0 and 67.

The interval test then becomes "refused and empties the results". The duct window shows only Text3, Label4 and Label7, while the rack window also shows Text4, Label11 and Label13. The test should compare the right set for each window, and it should also cover the span weight across both refused presses.